Playing a video or camera through the video input allocates a brand-new full-size picture buffer for every decoded frame, and throws away every picture once it has been uploaded or skipped. At 1280x720 that is about 3.7 MB of fresh memory per frame, so the process keeps touching new pages and churning the allocator for as long as the video runs. Decoded-frame buffers should be reused across frames so memory use stays flat, without changing which frames are shown or how live sources drop stale ones.

Right now the decoder thread starts each frame by constructing a fresh Picture of width_ by height_, reads width*height*4 bytes from the ffmpeg pipe into it, and queues it. The host takes a picture in VideoInput::texture, uploads it, and lets it go. For live sources the thread also clears queue_ before waiting for space, so those stale pictures are simply dropped too. Each time, the memory is freed and then allocated again, which is why the cost scales with frame size and frame rate.

I want a small spare list inside the decoder, a vector guarded by the same mutex_. The host hands the picture back after uploading it, and the live path moves the pictures it would have cleared into that list rather than discarding them. The reader takes a spare if there is one and only allocates when none is available or when the spare's rgba size does not equal bytes. I cap the spares at kFramesAhead, because there are never more pictures in flight than the queue holds plus the one the reader is filling and the one the host has, so a larger pool would only keep dead memory around. The return path also checks that the width and height still match, so a picture of the wrong size never goes back in. I considered a ring of preallocated slots instead, but that would couple the host's lifetime of a frame to the queue index. A move-in, move-out pool keeps the existing deque logic as it is.

The live-clear loop runs under the lock the reader already holds for the space_ wait, so it does not lock again. recycle takes mutex_ on its own. In texture, picture must only be recycled after upload has finished reading from it, and only when decoder_ is not null. A test should show that frames keep coming in the right order for both a file source and a live source while decoding runs long. It should also show that the number of allocations stops growing after the first few frames, and that a spare of the wrong size is never filled.